The worker pool should limit how many workers run at once so bursts do not oversubscribe the machine. Workers blocked waiting in `sync` must not count toward that limit, or a queue can deadlock. The starvation test also needs to exercise this limit.

Today `submit` spawns a worker whenever queued tasks outnumber idle workers and the total is below `kMaxWorkers`. I am adding a separate cap on running workers, meaning workers minus those blocked. A worker thread that enters a blocking wait gets marked through a thread-local flag and an RAII `Blocking` guard. That guard bumps `blocked_` and may reserve a new worker, because queued tasks might only be waiting because the running cap was hit. I am not simply lowering `kMaxWorkers`, because that would let blocked `sync` callers fill every slot and starve the block that frees the busy queue. Thread-creation failure still only logs and gives the slot back.

The test `BlockedSyncCallersDoNotStarveThePool` sizes its callers from `hardware_concurrency`, at twice the core count with a floor of eight. On a machine with few cores that is probably below the new running cap, so the cap would never be hit. I am fixing the count at 80 so the callers should exceed both the core count and the running limit. I still need to check that 80 stays within `kMaxWorkers` and above `kMaxRunningWorkers`. The test should show that the releasing block still runs in time.